Closing the studio while a render is still running can hang for ever. Renders may wait on GPU jobs that only the owning thread runs, such as a window's device. The view model's destructor cancels and joins them without running those jobs, so any owner that does not first call the quit path with its own pump is stuck. Going away mid-render should always finish.

Separately, the change announcement misbehaves when an observer removes itself, or adds observers, while it is being called. Both should work without touching freed state.

Today `cancelAndJoinExports` cancels every running render. It then spins on each render's `finished` flag, calling `pump` only if the caller passed one. The header admits that the destructor joins "without pumping GPU jobs" and relies on the application to call the quit path with its pump first. A render that ignores cancellation while waiting for device work then never finishes, and the destructor blocks. The view model has no pump of its own to fall back on. The fix is to let the services carry one: a `pumpGpu` function, empty when jobs run by themselves. `cancelAndJoinExports` uses the caller's pump when given, otherwise `services_.pumpGpu`. The destructor probably just calls `cancelAndJoinExports()` with no argument, so it picks up the services' pump; I need to check that it does. I prefer this to making every owner remember the quit call, because the services already describe the thread's environment, the same way `mainQueue` does.

The announcer has a real defect. `removeObserver` assigns `nullptr` to the `std::function` that may be the one currently running inside `send`, which destroys its captures mid-call. `observe` during `send` can also reallocate the vector while an element's function is executing. Rather than patching this local class, I'll alias it to `pk::ObserverList<>`. I expect that class to keep a running observer's callable alive until it returns, and observers added during a send should be called from then on. A test should pin down both behaviours. It should use an observer with a heap-held capture that removes itself, so the sanitizer catches a read after free. It should also add enough new observers to move the storage.

While here, I'll tidy up a few things. `presentPanel` returns a bool nobody uses, so it becomes void with a comment. `applySceneSettings` moves to private, since `syncSceneState` is its only caller. The underscore replacement becomes a static `fileStem` helper using `std::replace`, which needs `<algorithm>` and a declaration in the header. The dropped-file and import code can read extension lists from shared constants rather than repeating literals.

For tests, I need one that builds the view model with a `pumpGpu`, starts a render gated to ignore cancel, and resets the view model. It should check that the pump was called and that the destructor returns. The existing quit test with an explicit pump must still pass. A banner test can also cover a tiny negative archive savings rounding to "-0.0%".